When an MP3's ID3 header at the front carries a size field larger than the file itself, or too small to be a real tag, the decoder trusts it and seeks past the actual audio, so the file fails to open or measure. A damaged header should instead count everything as audio. Callers that already know where the audio begins, or that measure a whole file once and want a bigger read buffer, also need a way to tell the decoder so.

Right now audioOffset reads the synchsafe size bytes of an "ID3" header and returns that size unchecked. open then seeks there with fseeko. A corrupt header with a huge size sends the decoder past the end of the data, so open probably ends up reporting that there is no MPEG audio. I'll make audioOffset return the size only when it is at least kHeaderSize and no larger than file.size(), and fall back to 0 otherwise. That treats the whole file as audio, which is safer than guessing, and the header comment needs to say so.

open also recomputes the offset by reopening the file. I'll add an optional audioStart argument, defaulting to nullopt, so callers that have the offset can pass it. The fixed 1 << 16 setvbuf size becomes m_readBuffer with that same default, plus a setReadBuffer setter for one-off full-file measurements. Callers of open may still need a look. Tests should cover a size larger than the file returning 0, a sane tag being honoured, and an explicit audioStart overriding the header.